Our tests of a prefs.ini written by the original Windows program cover only some bytes that are not UTF-8. A no-break space (0xA0 in Windows-1252) in the block text is not covered. It must load, display and save back byte for byte, because users type it.

Today the Windows-written fixture has the block as "Caf\xE9:<BR>%a - %s<BR>". The prefs test expects that to load as "Caf\xE9:\r\n%a - %s\r\n" and to write back unchanged. I put a 0xA0 after the colon in the fixture, in its comment, and in both expectations: the parsed block in this prefs test and the written replaceIIblock line in the window test. A no-break space is the risky byte. In Windows-1252 it decodes to U+00A0, which looks just like a normal space. Qt's toPlainText turns U+00A0 into an ordinary space, so the current window check could not tell the two apart.

In the window test I therefore read blockEdit through document()->toRawText(), which needs the QTextDocument include. I expect U+00A0, and U+2029 paragraph separators where the newlines were. I still need to check how the window reads the block back when it saves. If it goes through toPlainText, the byte would come back as 0x20. The check that the written file contains "\xA0<BR>" pins that down.